The global atom test builds its "other case" spelling of a name with its own uppercasing helper, both in the test and in the `atom_reader` child. That case mapping (std::toupper over the whole generated name, unique suffix included) is a second case-folding rule inside the test that the atom table is then checked against. The other spelling should be a fixed string written in the test. The child should look up exactly the spelling it is handed and fold no case itself. The test should still check that one name, in either case, gives one atom and one message number in every process.

Today `atom_reader` takes three arguments: the name, the parent's atom and the parent's message number. It computes `Upper(name)` with `std::toupper` per byte, then checks three things. `FindGlobalAtom` of the uppercased name must equal the atom. `GetGlobalAtomName` must give back the original spelling. `RegisterMessageName` of the uppercased name must equal the message number. The parent test also calls `AddGlobalAtom(Upper(counted))` to show that a second spelling shares the reference count. So the other spelling always comes from a case mapping the test carries itself, and it runs over the whole output of `UniqueName`, suffix included. That makes the test lean on the same kind of folding it means to check, and on how `toupper` behaves in each process.

I would rather write the other spelling out in the test. The parent makes it with `trv::test::UniqueName("TRVATOMSHARED")` and `UniqueName("TRVATOMCASE")`, next to the mixed-case names they pair with. Those names are probably made from the "TrvAtomShared" and "TrvAtomCase" prefixes. This only works if `UniqueName` adds the same suffix for two prefixes in one process, so that the two results differ only in the case of the prefix. I need to check `UniqueName` before I rely on that. If its suffix changes from call to call, the atoms would differ and the test would fail for the wrong reason.

The child gets a fourth argument, the other-case spelling. The atom and the message number move to positions 2 and 3, and the count check becomes `!= 4`. The child passes `args[1]` straight to `FindGlobalAtom` and `RegisterMessageName`. It compares `AtomName(atom)` with `args[0]`, so the first spelling still has to come back unchanged. The return codes 10 to 13 keep their meanings. `Upper` and the `<cctype>` include go away.

The test should still pin down five things. The differently cased name must find the same atom in another process. It must register the same message number there. The stored name must keep its first spelling. Adding the name a second time in another case must give the same atom, and that atom must differ from the first name's atom. After one delete, the name must still read back in its first spelling.